The booking calendar is fixed at seven days and a set number of equal-width room columns. The main window can now be resized and maximised, but the calendar does not use the extra room. It still shows one week, cramped square columns truncate room names, and every scroll or redraw goes back to the database. The calendar should show as many days as fit its height, from a week up to two, and as many rooms as fit its width. Each room's column should be as wide as its name allows, and the rooms should not be re-read whenever only the layout changes.

Today ReadCalendarWeek does everything in one pass. It counts the rooms, selects a window of them from the room table using skipRooms and shownRooms, builds a columnOf hash as it goes, and sizes cells to rooms times 7. It then runs CalendarWeekSql, which always asks for stays touching start through start.addDays(6), and spreads each stay over the seven days. A room found twice keeps its first column. The number seven is written into the cell count, the day loop and the cell index, and six into the SQL bound. So the calendar cannot show any other number of days, and it cannot pick its rooms without querying the room table again.

The calendar widget is going to lay itself out from its own size. It will decide the days that fit its height and the room columns that fit its width, with each column sized to its room's name. To size columns by name, it needs every room name before choosing which ones to show. I will therefore split the read in two. ReadHouseRooms reads every id and name once. ReadCalendarDays takes a start date, a day count and a slice given by first and count, and fills only the cells. The widget can keep the house's rooms from the last refresh and, on a resize, cut a new slice and read only the stays. It skips even that if nothing it shows has changed.

The cell filling moves into a shared fillCells in an anonymous namespace, and both readers call it. It builds columnOf from week.roomIds afterwards instead of during the room loop, and it keeps the rule that a duplicate room keeps its first column. Every 7 becomes week.days, so the CalendarWeek type probably needs a days member that defaults to 7. That keeps ReadCalendarWeek, which never sets it, behaving as before. DepartureDayFree moves into fillCells as well. CalendarWeekSql gains a days parameter and uses start.addDays(days - 1) as the last day in both engine branches. Any other callers of CalendarWeekSql need a look, and perhaps a default argument of 7.

I considered keeping ReadCalendarWeek and adding a days argument to it. But it would still query and window the room table itself, with its clamp that never starts past the last full window. The new path wants the widget's own first and count, because the widget knows the column widths. In ReadCalendarDays, roomCount is simply the size of the house list, and the slice uses QVector::mid. mid clamps a count that runs past the end, so a stale first or count produces a short slice rather than a crash. The widget still has to clamp first itself for the scroll bar.

Some edge cases need care. An empty slice still gives a valid query, because CalendarWeekSql substitutes NULL for an empty id list. A days value below one would make the SQL range backwards and the cells empty, but the widget clamps days between 7 and 14. A stay that starts before the window or ends after it still fills only the days inside it. The departing split still applies only when the departure day is free and from < to.

Tests should check a few things. A 14-day read must place a stay falling on days 8 to 14 in the right cells, and those cells must be empty when the same range is read as 7 days. The departure-day split must land in the last cell of a longer range. A slice with first > 0 must map stays to the sliced columns, and a duplicate room id must keep its first column. ReadCalendarWeek must give the same result as before. The SQL for a 14-day range must end at start plus 13 on both engines.